After files go to the trash, or when a folder is checked for removal, the program offers to delete the folder as "(nun) leer" whenever listing it turns up no entries. A folder that cannot be read, for example because permissions deny it, also turns up nothing and so gets offered as empty. The program should ask about a folder only when it was actually listed and held no entries, hidden ones included.

Today `WeitereDateienInOrdner` checks `IstOrdner` and then asks a `QDirIterator` (all entries, hidden and system, without dot and dot-dot) whether it has a next entry. Both callers, `OrdnerNachPapierkorbAnbieten` and `OrdnerLöschenFragen`, read "no further files" as "empty". But the iterator reports no entries whether the folder is empty or could not be opened at all, so an unreadable folder is wrongly offered for removal. Negating that function cannot separate the two cases, and `QDirIterator` gives no error I could check.

So I list the folder myself with `opendir`/`readdir` and keep three outcomes: empty, not empty, unreadable. A failed `opendir` is unreadable. Before the loop I clear `errno`, skip "." and "..", and stop at the first real entry. If nothing was found and `errno` is set after `readdir` returns null, the listing broke, so that also counts as unreadable. The path goes through `QFile::encodeName`. An empty path is turned away before `opendir`, and a path that is not a folder makes `opendir` fail, so the separate `IstOrdner` check is no longer needed. `WeitereDateienInOrdner` stays true only for a folder with entries, which matches its header comment. A new predicate in the header is true only for the empty outcome.

Both callers switch to that predicate, and the comment on `OrdnerLöschenFragen` has to say that a folder it cannot list gives false. Tests should cover an empty folder, which is empty; one holding only a hidden file, which is not empty; a folder without read permission, which is neither empty nor holding further files; and a missing path or a regular file, which is never empty.